When a drive is recorded as several consecutive clips, playback stops being continuous at every join. When a clip ends, the next entry is opened from scratch. The pane can go blank, there is a pause, and a fast-forward rate falls back to normal speed. Stepping works no better. Going back a frame on a clip's first frame, or forward on its last, does nothing, and backward play stops at the start of each clip. Playback, backward play and frame stepping should all carry on across the joins between clips of the same drive, as if the drive were one movie.

Today OpenAndPlay works out the camera list inline from the given path and the current selection's other channels, then opens the first camera. After that it sets the position slider's range from the duration, loads the GPS log and opens the inset. On TIMER_PLAY the dialog waits for CheckComplete and then calls PlayNextEntry, which reopens the next movie from nothing. That reopen is the cause of the blank, the pause and the lost rate. TIMER_BACKWARD steps back by kBackwardStepMs and stops once the position reaches 0. StepFrame just asks the player to step and gives up when it can't.

The player now supports a prepared next clip. PrepareNext runs it silently beside the current one at the same rate, and TakeHandover reports that it has taken over. Because the handover happens on a streaming thread, I won't do it with the timer. The dialog's part is to ask for preparation early enough and to catch up afterwards. In PrepareJoin I'll prepare the next entry once the remaining time is at most kJoinLeadMs times the rate. That way a 2× play still gets its lead in wall-clock time. I only prepare if nothing is prepared already, the movie isn't audio-only, and the neighbour belongs to the same drive. When the player refuses a path, or the file isn't a regular file, I remember it in m_strJoinRefused so it isn't retried on every tick. The normal end-of-movie path then opens it as before. Both OpenAndPlay and FollowJoin clear that field.

FollowJoin must not reopen the movie, since reopening is exactly the problem. It moves the selection with GetNextPath, resets m_nLastMapSecond, and reloads the displays that follow the movie. To keep that consistent with OpenAndPlay, I'll move the slider range, GPS log and inset opening into ShowOpenedEntry and use it from both places. The camera-list building also gets its own function, CamerasOf(index), because FollowJoin and PrepareJoin need it for entries other than the current one. The inset has no prepared clip, so it is closed and opened again on the new entry. The TakeHandover check must come before CheckComplete in the timer. Otherwise the ended movie would be treated as the end and the next entry reopened anyway.

For stepping I'll use OpenNeighbourPaused(delta, ms). It goes through NeighbourInDrive, so only the same drive counts, and there are bounds checks at either end of the list. It opens the neighbour, pauses it, marks the row paused, and seeks to ms clamped to the duration minus one. Going back, LONG_MAX lands on the last frame. In StepFrame, "at the start" means within kFrameSlackMs (one frame at 30 fps, rounded up) of 0 when stepping backward. "At the end" means within that slack of the duration when stepping forward, with a nonzero duration. The crossing itself uses up one frame of a multi-frame step, and the rest is stepped in the new clip. If there is no neighbour, the old StepFrame path runs unchanged. For backward play, a position of exactly 0 opens the previous clip and restarts m_timerBackward. The timer stops only when t is 0 and there is no previous clip in the drive.

There are some edge cases to keep in mind. OpenAndPlay could now get an empty camera list if GetPath returns null, so it falls back to the given path. If an open fails during stepping, OpenAndPlay has already marked and handled the failure, and I just return false. The prepared clip is dropped by seeks and rate changes inside the player, so PrepareJoin will simply prepare again later.

The tests should cover a few things. Two clips of one drive played at 2× and sought to near the end should end up with the prepared path set, the selection on entry 1, the player path on clip 2, the rate still 2.0, the player running, the row marked playing, and the slider max matching the second clip. Pressing comma on frame 0 of clip 2 should select clip 1, paused, with the shown frame near its last frame. Pressing period from there should return to frame 0 of clip 2.